When the game's translation catalogues are missing, the launcher warns that it cannot find them and falls back to English alone. Today the test for that case checks only the warning, the "en" code, the caption and the close. It says nothing of what the rest of the launcher shows. We want it to also pin down two things. The main dialog's texts should be their keys without any context, so the Configure button reads "Configure". The configuration dialog's language list should name English's missing catalogue "<error>". That way a regression in this fallback gets caught.

The test WithoutCatalogueTheCodesAreEnglishOnly removes GameData/Translations and answers the "Can't find language translation datas !" box. It then checks that Codes() is just "en" and presses Escape on the main dialog. Afterwards it checks the transcript for the caption "Brisalde  en", the close as IDCANCEL, and an empty log. That proves the codes fall back, but not what the player reads. A key that leaks its context prefix onto a button, or a language list that comes out empty or shows something odd, would pass unnoticed.

I'll extend the same script rather than write a new test, since the setup is exactly the missing-catalogue state. After the main dialog appears, the script clicks kMainDlgConfigureId. It waits on an Expect that looks up kConfigDlgLanguageId inside kConfigDlgTemplateId and copies every item's text into a vector the lambda captures by reference. It returns true only once the list exists. Then it cancels the configuration dialog, returns to the main dialog and presses Escape as before. This needs the ConfigDlg header for the IDs.

Afterwards I assert that the collected languages equal exactly one entry, "<error>". That pins both the count, English alone, and the name given to a code whose catalogue is missing. I also check for the transcript line text 102/1027 "Configure", which shows the button's text is the bare key. The existing caption, close and empty-log checks stay. They confirm the extra round trip through the configuration dialog logs nothing and still ends the run with IDCANCEL. The comment above the test should say all of this, so the expected "<error>" doesn't look like an accident.